The application can create all of its windows but has no way to tear them down again. Tests that start the windows offscreen need each test to end cleanly. No window should be left behind, and no global form pointer should still point at a deleted window, so the next test can create fresh ones.

CreateApplicationForms builds Form1 and then every other form with Form1 as parent. For example, fmSendMessage is created as new TfmSendMessage(Form1). The global pointers (Form2, FormCTab, Form7 and the rest) each keep a raw pointer into that tree. Nothing destroys them, so a test fixture calling createForms in SetUp cannot undo it in TearDown. Deleting forms one by one is not needed. Qt's parent ownership means deleting Form1 deletes every child window. Deleting children individually as well would risk a double delete.

The catch is that the globals would then dangle. So after deleting Form1, I null every pointer, Form1 included. I need to check that the list matches everything CreateApplicationForms assigns, and that every form really is parented to Form1. A form created without that parent would leak.

A test should run create, destroy and create again in one process, then check that the main window still starts on the client page.